Several editor windows are still never built at startup: the sequencer, the track parameter window and the pattern parameter window. The MIDI ports are owned by the MIDI settings window, so they live and die with that window instead of staying open for the whole run. The main menu still reaches into other windows through globals and special link objects rather than through the shared command registry. The wanted outcome is that every window is created in the proper order and wired to what it needs, and that the ports stay open from startup to shutdown whatever the settings window does.

At present the creation table skips SequencerForm, TrackParameterForm and PatternParameterForm and leaves only comments where they belong. CreateMidiSettingsForm hands the settings window the config file, the routing and an Inputs callback that reads MidiDeviceForm, so that window builds and holds the engine's MIDI ports. The menu side is also being reworked. It drops its includes of Main.h, MidiMonGrid.h and MidiSettings.h and stops forwarding through Explorer.ShowEditorWindow and the PresetLink callbacks. Its items go through the command registry instead, with fallbacks and a state listener. This file has to match: windows register their own commands, and the few things the menu still needs directly are handed to it explicitly.

For the ports, I move ownership into a global MidiPorts that sits in the table after MidiDeviceForm and before MidiSettingsForm. It gets the same inputs: "Morvelant.cfg" under the program path, the routing, and the Inputs lambda that captures MidiDeviceForm, which is null-checked and falls back to nullptr. The settings window then receives a pointer to that port set instead of the Inputs callback. It can be shown, closed or recreated without tearing down the ports. I could have left the ports inside the settings window and let the sequencer reach them through it, but then the sequencer's outputs would depend on a UI window's lifetime. That is the coupling I am trying to remove.

The sequencer takes its playback ports from the routing, plus a clock getter that reads MidiPorts->MidiKitSync each time it is called instead of once at construction. The sync port can probably be reopened while the program runs, so a cached pointer could go stale. The port set also has to know the sequencer through SetSequencerLink. Because the set outlives the window, the form gets an Unlink callback that clears the link, and that callback checks MidiPorts again. The menu keeps the sequencer's item invisible, so I register a "test1" command that shows the form.

TrackParameterForm and PatternParameterForm open pickers on right-click, but the pickers are made later in the table. So I pass a pointer to set.Pickers().Windows, which is only read when a click happens. PatternParameterForm also gets the command registry. MidiMonGridForm and the explorer get the registry too, so they can register their items. The explorer's ShowEditorWindow and SetStayOnTop links on the menu go away.

A few direct handles remain on the menu, and each is guarded by a check that MainMenuForm exists, since CreateMainMenuForm runs first. The menu gets DeviceWindow, the device window it shows and closes together with itself. It gets Sending, which replaces its own use of the SendingForm global when it tears down its series and send-item owner. It gets PatternDelayEdit, pointing at the settings window's Edit2, because the timed pattern send reads its delay from that box. The menu test fixture now sets DeviceWindow itself.

Tests should pin down several things. The ports must stay open and usable after the settings window is destroyed. The sequencer link must be cleared when the sequencer window goes away before the port set. Creating the table in order must leave the new windows built with their pickers reachable. Menu items must reach the registered handlers, and with an empty registry the option ticks must not move. Teardown order still needs a look: I am assuming the set destroys windows in reverse creation order, so the port set outlives the sequencer and settings windows.